The tests that set up their own scenery through the messaging relay's test hooks (posting system messages, adding accounts) ignore what those calls return. If the relay refuses a posted message or an account, the test keeps going and fails later with a vague timeout or a wrong count, far from the real cause. Every such setup call in the test suites should be checked on the spot, so that a refused setup step stops the test right there with a clear message saying which call the relay turned down.

In this file, two tests call postSystemMessage on the relay and drop its result. One test posts a greeting to the wide client, then a megabyte-long line and a short follow-up to the narrow client. Another test posts two text lines between "10001" and "20000" around a send the relay refused. After these calls the tests wait, through expectFinished or waitForOutput, and the retry test then counts handed events. If a post is rejected, for example because the megabyte text goes over some relay limit, the failure shows up only as a client that never finishes. That is slow to hit and hard to read.

postSystemMessage returns something with a code field, where 0 means accepted. The other test files are moving to the same check, and addAccount follows the same pattern. So I will wrap each call in ASSERT_EQ(....code, 0). I choose ASSERT over EXPECT because there is no point waiting on a client for a message that was never stored. The test should stop at the first broken setup step.

The megabyte post matters most here. It is exactly the call most likely to run into a size limit. Checking it tells apart two failures: the relay refused the large line, or the client failed to lay it out. In the retry test, checking the "先别急，我再试试" post makes sure the receiver's later waitForOutput rests on a line the relay really stored. In that test the relay is a local reference, so I check relay.postSystemMessage(...).code directly. The checks themselves do not change what gets posted, so the existing waits and counts stay as they are.

Nothing else in these tests needs to change. The other suites (screen, chat, bubble layout, relay) get the same treatment in parallel. Once this is in, any rejected setup post fails right away and points at the line where it happened, instead of failing much later on a timeout.